Compacting the logbook currently builds a compacted copy beside it and renames that copy over the database. The logbook is shared with other programs. Anything another program commits while the compaction runs is lost. A program that keeps the file open goes on writing into the old file, which is no longer the logbook. Compacting should work in the logbook file itself, so that nothing committed elsewhere is lost. If another program holds the logbook too long, the user should get the usual held-logbook box with Retry and Cancel, and the logbook should stay exactly as it was.

Today `clsCompressRepair::Start` makes a safety copy and checks the database with `Check(pathDB, pathDB)`. It then opens a `FileOps::Replacement` beside the database and runs `DBEngine::CompactInto` into that file. It checks the result under the database's own name, which is why `Check` takes a second `named` argument and rewrites paths in the findings. Finally it calls `Commit()`, which renames the compacted file over the logbook. On a single-user file that rename is tidy. On a shared logbook it throws away whatever another program commits between the copy and the rename. A program holding the file open keeps its handle on the old inode and writes into nothing.

The fix is to compact in place: `DBEngine::CompactInPlace(pathDB)`, working under SQLite's own locks. Then another writer either finishes before us or waits, and open handles still point at the logbook. With no second file, the second check and the path rewriting in `Check` go away. `Check` needs only the path, and `FileOps` is no longer included there.

I considered keeping the beside-file and locking the database around the rename. That still cannot help a program that has the file open, and it keeps the longer failure surface of sync and rename. In-place compaction under the engine's lock is the only form where the other program's view stays correct. The cost is a new failure: another program holds the file beyond the busy timeout. That has to surface as the same box a held logbook gives during backup, `clsBackupCopy::InUseText()` with Retry/Cancel. Retry must start again at the safety copy. Whether the existing `retry(failure)` path already maps a busy error to that box still needs a look.

To test this I need to act at exact points inside `Start`, so I am adding a small moment seam to `clsCompressRepair`. It reports `Checking` at the top of `Check` and `Compacting` just before the in-place compact, and `SetMomentSeam(nullptr)` clears it. In the test, a lock from another program (`OtherProgramsLock`, taken immediately) is grabbed at the first `Compacting` moment, after reading the uncompacted bytes. It is released at `Checking`, because the repair check on a retry would otherwise trip over it too. The busy timeout is cut to 200 through `DBEngine::SetBusyTimeout` so the test does not wait long.

The old `replacingFails` test injected a failure into the sync of the replacement. That path no longer exists, so the test becomes `heldLogbookWhileCompacting`, with retry and cancel rows. It pins down several things:
- exactly one box, with the in-use text and RetryCancel buttons;
- safety copies counted by a pass-through fault hook, two on retry and one on cancel;
- compaction rounds, two on retry and one on cancel;
- on cancel, the file byte-for-byte equal to what it was before compacting, once the lock is dropped;
- unchanged `calls()`, an integrity check of "ok", and no leftover `.murvex-*` files.

The check that `temp()` does not exist goes, since no temp file is made any more. The test's setup also clears the seam so one failing row cannot leak into the next.

The full-disk test elsewhere relied on the beside-file being created to start filling the disk. For the compact case, it has to fill at the `Compacting` moment instead. It should also check that the system's cause appears in the message, as it does for every other write. That test's cleanup clears the moment seam too.